The help text for the command-line verbs explain and open-items names the pairing classes as bank-only, orv-only, amount-differs, matched, group, timing and manual. The listings and the workbook do not print these words. The class names are being unified to one set: Matched, Group, Timing, Amounts differ, Only in VESK, Only in ORV, Paired by hand. The help should use those same names, so a user reading it can recognise the Class column they actually get.

The verb table holds a help string for each command. For explain, the help spells out the Class column with the old lowercase, hyphenated tags. For open-items, it says which classes count as open, using the same old tags. The class words are now being settled on a single tag per class, and it is probably the one explain's Class cell carries. That tag reads "Amounts differ" and "Only in VESK" where it used to read "Amount differs" and "Only in bank", and the meanings now begin with it too. The statement test expects "Only in VESK" and "Amounts differ" in the class field. Once that holds, the help is the odd one out. A user reading it would look for bank-only and never find it.

I could build the help strings from pairClassTag. But these are plain literals inside a designated initializer, and concatenating at table construction would make them harder to read for little gain. Editing the literal text keeps the table as it is. The rest of each sentence can stay untouched, including "Without --matched the matched, group and manual lines are left out", which describes behaviour in lowercase prose rather than quoting tags. The clang-format rewrap of the explain help string is incidental.

Nothing behavioural changes here. If a test asserts help text, it needs the new names. Otherwise the worth is in the class tag tests elsewhere, and a quick check of other docs or help that still say bank-only.